Live channels are only checked against the sample test server's own ASF stream. Real playlists point at many other sources: ASF from a real streaming server at different packet sizes, MPEG-TS, plain MP3 audio, and HLS. Nothing shows that these play in the viewer the way they would in a desktop player. A mistake in how live streams are handled could leave one of them black, frozen or stuck loading, and no test would catch it. I want coverage that each such source, named by a live playlist entry, plays in the window. For video that means a moving picture. For sound alone it means a clock that keeps advancing.

The viewer tests start one sample server in the fixture setup. It is configured with clip length, cache time, not-found patterns, a slow delay, tiny cut clips and an alternate path for live2.wmv. Every live channel the tests play comes from that server. The live fetch path is probably changing elsewhere, because it now has to decide whether it cuts the ASF preroll or hands the address back to the engine. Page, playlist and MMS-framed content types get handed back, as do streams the cut judges unchanged. A fake server alone cannot exercise that decision against streams the cut should leave alone.

First I extend the sample server's arguments. A paced ASF goes on live3.wmv, which gives a stream that arrives in real time. A forward rule for loopback addresses lets the test proxy, which the engine reads from the environment and the web view from the application proxy, pass requests through to local servers the test starts itself. While I'm there I reflow the argument list into option/value pairs, one pair per line, so it stays readable as it grows.

Next comes a helper that owns throwaway server processes for a single row. It starts a program and treats it as failed if the program exits within half a second. On destruction it terminates each process, waits, kills it if needed, and deletes it. It also picks a free loopback port by binding a probe server to port 0, and polls until something accepts connections on that port. A per-row object matters here. Leftover streaming servers would hold ports and CPU, and the next row would see stale state. There is a small race between probing the port and the child binding it, but on loopback that is acceptable.

The media is generated with ffmpeg into a temporary directory: a ten-second testsrc clock with a sine tone, encoded as WMV2/WMA and as MPEG-2/MP2 TS, plus an MP3 tone. Each streamed row runs the engine's stream-output program. Its path comes from VIMORA_STREAM_OUT, which the build must define. It serves the file over HTTP in the asf, ts or raw mux, and two ASF rows set the packet size to 1500 and 16000 bytes. The HLS row runs ffmpeg's segmenter in a loop with short segments and deleted old ones, waits for the playlist to appear, and serves the folder with Python's http.server. The tests therefore need ffmpeg and python3 on the machine. The checks use EXPECT rather than ASSERT inside the lambdas, because those lambdas return a URL.

Each row plays through the sample server's live3.asx, with the entry passed as a URL-encoded query item. The real playlist path is exercised that way, and the fetch still has to decide between cut and hand-back. A video row must reach Playing with a real picture on the video surface, inset by 8 pixels. Less than half the pixels may be black, and under 90% may match the centre pixel, which rules out a uniform grey first frame. Two grabs three seconds apart must agree less than 99.5%, so the picture is moving. The MP3 row has no picture. It must reach Playing and its progress time must advance by more than a second over three seconds. Every row must still be Playing at the end.

The waits allow 25 seconds to reach a picture or Playing. The failure messages include the state or the server log so that a stalled row can be diagnosed, and SCOPED_TRACE names the row. The player is closed at the end.